Every message sent on the shared-memory queue currently pays for a full sequentially consistent store of the write pointer. That store has to wait until the whole copied payload drains from the store buffer, which makes the publisher's hot path slow. Sending should get cheaper where the platform allows it, and a reader that sleeps must still never miss a message and stay asleep.

Today shmq_msg_send stores the size, copies the payload and then does a sequentially consistent store of write_pointer. That store does two jobs. It releases the copied bytes, and it orders itself before the later reads of the readers' sleep marks, so a reader whose mark is clear will set it afterwards and still see the message. The second job is what costs a full fence. The handshake only needs one side to be heavy, though. If the kernel can fence the publisher's process whenever a reader asks, just before that reader sleeps, then the publisher needs only a release store plus a compiler barrier (__atomic_signal_fence) so the compiler keeps the mark reads after the store. I register for this once in shmq_init_publisher through register_light_publisher_fence and keep the result in a light_publish_fence flag on the queue. When registration fails, sending falls back to the existing seq_cst store. I keep both paths instead of always going light, because the asymmetric fence may be unavailable.

The reader side has to match. In SleepMarks::claim a reader that cannot issue the fence keeps no uid entry, so it gets every signal. In set_asleep, if reader_fence() fails, the reader clears its entry the same way. A test should push messages after random short gaps so they meet the reader in every phase of its wait. It should fail if any message sits unclaimed for seconds while the reader is in its long sleep.